Two places in the grid code each start a second thread by hand with the same try/catch around std::thread construction and a joinable() check before joining. That duplicated pattern is easy to get subtly wrong. The fallback behaviour should live in one shared helper both sites use, with unchanged results.

Today side_by_side default-constructs a std::thread, tries to launch `first` on it only when `split` is set, and swallows std::system_error. Whether `first` then runs on this thread is inferred from joinable(), which is checked again before the join. The other site, in_two, repeats the same dance and also sets `half` inside the try so the calling thread picks up the slack on failure. The two copies differ in small ways. I want a single Helper in base/threads.h that launches a callable, reports started(), and makes join() harmless when nothing started. I'm not just adding a free function returning an optional thread, because an object that owns the join keeps each call site to a couple of lines.

I also make the no-split path explicit with an early return: run both in order, never build a Helper. In side_by_side that means `first` before `second`, as before. In in_two it means rows(0, nb_lig) and returning nb_lig, as before. When launch fails, in_two must still cover every row by taking half = nb_lig. Tests should check both sites when thread creation is forced to fail, and that every row range is visited exactly once. They should also check that the Helper's join is safe when nothing started, and probably that it joins on destruction if a caller forgets.